The passbook and analysis windows each build their own "CSV保存" save dialog. Each copy works out the documents folder and suggests a file name there, so the two can drift apart. Both should offer the same dialog, with the suggested name placed in the user's documents folder.

Today PassbookWindow::saveCsvClicked asks getMyDocuments (from core/SpecialFolder) for the documents folder. If that folder is empty it offers the bare file name, and otherwise it offers the name joined to that folder. It then passes the result to QFileDialog::getSaveFileName with a fixed title and a CSV filter. AnalysisWindow::chooseCsvFile does exactly the same, line for line. I want one helper, askCsvPath(parent, name), in a new CsvFileDialog unit that both windows call. Each window then drops its include of core/SpecialFolder.h.

Once nothing in the UI uses SpecialFolder, its locator seam and its own test can go. The passbook window test uses that seam to point the documents folder at the client folder. It now has to do this through XDG_CONFIG_HOME and a user-dirs.dirs file instead, and restore the variable afterwards. The test should still check that the dialog suggests 通帳_<sale day>.csv in the documents folder, that the CSV is written there, and that a folder that does not exist is reported.